The room-status statistics test checks the on-screen figures and the pie chart, but it never checks the printed report. A regression in what the print hands to the 230.fr3 template would go unnoticed. The test should build the printed page itself and confirm it shows the title, date, figures, desk total and page footer.

Today TFOdaDurumRapor::Yazdir fills the RXYAZDIR print row, sets up the print's datasets (AdOQuery2, QGRAFIK, QDEPGELIR) into a RaporIstegi, and then hands that straight to RaporSec. RaporSec probably opens a selection dialog, which a test cannot drive. So nothing checks the request and its rendered output. I'll split Yazdir. A YazdirmaIstegi method fills the row and the queries and returns the request, and Yazdir becomes a thin call to RaporSec with it. I prefer this to adding a test hook inside RaporSec because the dialog path stays as it is and the test gets exactly what the template would receive.

In odaDurumuRakamlari I empty RXYAZDIR first so the test does not lean on leftover state. Then I get the request and pass it through RaporHazirla with "230.fr3" into a kp::report::Document, keeping the request scoped to that block. I join the page texts and assert the expected strings: the title, 10.03.2026, 75,00, 37,50, 1.210,00, Nakit, 200,00, and "Sayfa 1 / 1", which shows it fits on one page. This needs the report and cikti headers, and the mesajlar check must still find no unexpected messages.